The scan report only counts duplicate airports and fixes, and it does not say which scenery file supplied what. A user whose airport or intersection went missing cannot tell which file won, which lost, or why. The JSON report should list every file read with what it kept and dropped, and each duplicate with its winning and losing file and the rule that decided it.

Today ScanReportJson writes "files" as the files passed over. Under "duplicates" it writes only the two counts, duplicate_airports and duplicate_fixes. The scan is getting per-file supplies and per-duplicate records that hold indices into that supplies list, so the report has to turn those indices into something readable. I am adding a top-level "files_read" array, one entry per supply, and a "records" array inside "duplicates", with each record's winner and loser given as file plus area title. Area title is needed because two areas may read one folder.

I want the index lookup to be a public helper in this header, SuppliedFileJson, because other code will probably want the same form. An out-of-range index gives null rather than throwing. Each area lookup is guarded too, with an empty title when the index is bad. The key comment here needs to name files_read and note that "files" means passed over. A test should pin the JSON shape and the null case.